The results and title menu tests each define their own Press struct, and each copies its fields into the Input hold arrays by hand. This duplication means the key-to-array mapping can drift between test files. Both tests should use a single definition that lives in the shared test support.

In the results test, Frame takes a Press with six bools (up, down, left, right, decide, cancel) and writes them into Input.HoldUp[0], HoldDown[0], HoldLeft[0], HoldRight[0], HoldButton[0][0] and HoldButton[1][0]. The title test has the same struct and the same six assignments word for word. If someone changes which button index means decide or cancel, they have to fix every copy, and any copy they miss keeps passing while it tests the wrong thing. I plan to put the struct and the writes into the gametest support as MenuPress and SetMenuHolds. I will keep Press as an alias so that kNone, kDecide, kCancelPress and the call sites stay the same.

MenuPress needs the same field order and the same false defaults. The results test builds kDecide and kCancelPress positionally and marks them constexpr, so the new type must also allow constexpr aggregate initialization. SetMenuHolds must set every field, including the false ones, because a hold left over from an earlier frame would otherwise carry into the next one. After the move, the existing frame-by-frame sound expectations should pass unchanged.